The GUI test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Others are wrapped in ways the formatter would lay out differently, for example long SQL calls, expected-row lists, and QTest data rows. As a result, a formatting check or a plain formatter run over the tests produces a large diff and buries real changes in noise. Bring these test files into line with the formatter's output. The result must not change what any test does: every SQL text, expected string and assertion stays exactly the same.

The room-status test file holds many statements written for a wider line length than the formatter now allows. `TestDb::write` calls with long SQL literals start on the same line as the call and align their continuation lines under the opening parenthesis. The repeated `const int dx = TestDb::rows("SELECT COUNT(*) FROM DZ020MS ...").value(0).toInt()` pattern puts the whole query on the declaration line. `QCOMPARE` calls, the `expected` QStringList in the recount test, and the nested ternary inside `cboRoomStat->setCurrentIndex` all overflow. So do a single-line SQL update and a `QVERIFY2`. The neighbouring test files have the same kinds of lines: a chained `QDate` call, a long `QProcess::execute` argument list, a multi-line `QStringLiteral` query, and lambdas and `GridColumn` lists that run long.

The cause is not a bug in any test. The code was laid out by hand or under older settings, and the formatter now disagrees with it. The sensible fix is to run the formatter over the test sources and accept its output as-is, rather than rewrap by hand. Hand edits would drift again on the next run. The point is that the formatter's output becomes the fixed point, so later changes produce clean diffs.

The main thing I have to check is that reflowing never changes a string's value. Where the formatter breaks a long literal, the result is two adjacent string literals, which the compiler joins. This happens with the column header list `"객실번호 ... 퇴실일자 "` followed by `"투숙객명 입실예정일자 "`, and with the `ROOM_NO IN ('01101', "` / `"'01102', '60202')"` update. I need to confirm that each split keeps its trailing space on the left piece, so the joined text is byte-identical. In the other file's `incomeRows` query, splits fall inside `FILTER (WHERE ` and `GROUP BY Z.DETAIL, `; these need the same check. The `%4` and `.arg(place, from, to, sale)` binding must still apply to the whole `QStringLiteral`. The formatter moving `.arg(...)` onto its own line after the closing parenthesis preserves that.

Some results look odd but are the formatter's own choices, and I'll leave them. QTest data rows such as `QTest::newRow("31-day month") << "20270125" << ...` get one `<<` operand per line, because the formatter breaks chains of string literals on `<<`. The `tearDown` override in the screen test collapses to a single line, since short functions are allowed on one line. Fighting these with format-off markers would defeat the purpose. The `expected` list in the recount test is regrouped with continuation indents, but its four elements and their concatenation order stay the same. That matters because the test compares it against the rows filtered from the grid.

Other test files in the same suite probably need the same pass, including the one seeding `CA010MS` arrivals with `m_rooms`. I'll run the formatter across the whole tests tree rather than file by file, then read the diff for anything that is not whitespace, line breaks or literal splitting.

No new test is needed. What has to hold is that the existing suite behaves identically: the recount grid rows, the Forecasting confirmation message, the fourteen-day titles, the DBS031/DBS032/DBS050/DBS250 grid comparisons and the PDF word checks all compare against the same values as before. After the change, a second formatter run over these files should report no changes. The build should also stay free of new warnings from the split literals.